On X11 the standalone window can be left half-drawn or stale. An expose, or a key press, that Xlib reads into its own queue while JUCE waits for a reply (focus checks, window removal, painting) is never handled until some later event arrives from the server. That may take a long time. Today the editor only covers this by repainting itself whenever a window of the app disappears, and that misses other cases. The window should always handle such events promptly, whatever caused them to be read early, so it never shows an old picture or drops a key.

Right now the editor works around lost exposes in two ways. After a menu, alert or chooser closes, `repaintWindow()` repaints the whole top-level component. On every timer tick, `repaintWhereWindowsWent()` compares the peer ids in `desktopWindows` with the current peers and repaints everything if one has gone. That only treats a symptom. The real cause is that Xlib pulls events off the connection into its queue during calls like XSync. JUCE's event loop wakes only when there is data on the connection, so events already sitting in Xlib's queue just wait. This hits exposes that have nothing to do with a window closing, and it hits key presses too, so a heuristic based on peers is the wrong fix.

Instead, at the end of `timerCallback()` I'll call a platform function, `platform::dispatchStrandedWindowEvents()`, that handles whatever is waiting in Xlib's queue. It has to run last, because a key press may close the window and the editor may be gone after that. With this in place the peer tracking goes away: `repaintWhereWindowsWent`, `desktopWindows`, and the `<algorithm>` include. `repaintWindow` stays for the menu/alert/chooser callback, and its comments no longer claim that the expose may never arrive. Draining the queue needs a look at how JUCE's own X11 event dispatch is reached, so that the events are handled by the usual code path.

The tests have to make the window behave like the standalone. It is set opaque, so the server keeps no copy of covered parts and sends exposes. The "other window gone" test now covers the whole editor, so the expose alone can ask for a full repaint once the old heuristic is gone. A new test uses a test helper to leave an expose sitting in Xlib's queue, after first checking that at rest only small parts are painted. It then expects the whole window to be repainted within 2000 ms.